In tests of the recording canvas we can only look at the list of raw draw calls. We want to ask which pixels the horizontal line spans end up covering, and in which colour, counting the last one drawn. That way fills and outlines can be checked pixel by pixel.

The recording canvas stores every call in `aufrufe` as an `Aufruf` with a kind, coordinates `a`–`d` and a colour. Nothing turns that list into pixels. A test that wants to know whether a filled region really covers the pixels inside a polygon has to rebuild the spans by hand each time. The geometry helpers nearby are being reorganised around a strict `Innen` test, and `AbstandZumRand` goes away. That suggests assertions will be made per pixel centre rather than by distance to an outline.

I'll add a const query on the canvas. It walks the calls in order and, for each `Linie` with `b == d`, marks every x from min(a, c) to max(a, c) inclusive on row `b`. A later span overwrites an earlier colour, which mirrors painting order. I'll return a map keyed on (x, y), because the canvas has no known size to allocate a bitmap. Sloped and vertical lines and `Kreis` calls are deliberately left out, since fills are presumably drawn as horizontal spans. This needs `<algorithm>`, `<map>` and `<utility>`.

A test should pin down:
- both endpoints are included
- a span drawn right-to-left is treated the same as left-to-right
- a later colour wins on overlap
- non-horizontal lines add nothing